The scale operators list becomes unusable once a store has thousands of operators. Opening the window, or refreshing it after an edit or a delete, hangs for minutes before the list appears. The list needs to fill in about the time it takes to read the rows from the database. It must still show every heading and value in full in either language. It must still open on the row of the operator just edited, or on the first row. Edit, double-click and delete must keep acting on the operator of the current row.

Right now `TfrmScaleOpers` uses a `QTableWidget` with four columns, and the horizontal header is set to `ResizeToContents` so the translated headings always show in full. `fillGrid` copies the query result into `operators_`, sets the row count, and then calls `setItem` with a new `QTableWidgetItem` for every cell of every row. It picks the selected row as it goes. Because the header resizes to contents, every cell inserted into the shown grid makes it measure its columns again. The work grows with cells times rows, and with thousands of operators that is what takes minutes. `ResizeToContents` is the trigger, but dropping it alone would lose the full headings and values we want.

I could keep the `QTableWidget` and batch the fill: switch the resize mode to `Interactive`, insert all the items, then resize once. That would still make thousands of heap items duplicating data I already hold in a vector. It also leaves the grid's state and `operators_` as two copies that must stay in step. A small `QAbstractTableModel` over the operator vector is cleaner. `replace` swaps the whole vector inside `beginResetModel`/`endResetModel`, so the view hears about one change. `data` formats id, name, first PLU and last PLU for `DisplayRole` only, and `headerData` returns the translated headings passed in at construction. The grid becomes a `QTableView` on that model. After each fill I call `resizeColumnsToContents` once, which measures each cell one time per fill rather than once per insertion. The last section keeps stretching.

With the model owning the operators, `operators_` goes away from the header, and a `ScaleOperatorsModel*` forward declaration and member take its place. Edit and delete each did their own bounds check on `currentRow()`. I'll move that into a private `currentOperator()` that reads `grid_->currentIndex().row()` and returns a pointer into the model's vector, or null when no row is current or it is out of range. One catch: `EditCommand` passes `*current` to `TfrmScaleOper` and then calls `fillGrid`. `fillGrid` replaces the vector and leaves the pointer dangling, so I copy the id out before that. In `DeleteCommand` the message box runs in between, so I also take the id first and pass that to `ScaleOperators::Delete`. The double-click hookup changes from `cellDoubleClicked` to `QTableView::doubleClicked`. `EditCommand` takes no arguments, so the index is simply ignored.

Selection keeps its old rules. I find the operator whose id matches `selectId` with `find_if`. If none matches I select row 0, and if the list is empty I select nothing. Edit and Delete are enabled only when the list is non-empty, as before. When the database read fails, the error box still shows and the model is reset to an empty vector. `data` rejects invalid indexes and rows past the end, and `rowCount` and `columnCount` return zero for a valid parent, as a flat table should.

The tests reach the grid through `grid()`, so they need updating. Row counts come from `grid()->model()->rowCount()`, and cell text comes from `model()->index(row, column).data()`. A helper that bulk-inserts operators 1..N in statements of a thousand rows can replace the inline loop in the 9994 test and be reused.

The new test should pin down the cost itself rather than a clock. It installs a delegate that counts `sizeHint` calls, fills a shown window with thousands of operators, and checks that the number of measurements stays near one per cell. It should also check that the preselected row still follows `selectId` and that headings are not cut off.